When a student types a name in a save dialog that is too long for the file system, the warning only says "Nome del file troppo lungo." It does not tell her what to do next. The message should also tell her to choose a shorter name. The dialog should then accept the shorter name she types and save under it, so she is not left stuck.

The helper sayWhy shows a warning over the dialog with just saveFailureReason(error), so every refusal reads as a bare reason. For ENAMETOOLONG that is a dead end. I will append "\r\nScegliere un nome più corto." only when the error is ENAMETOOLONG and leave the folder and link messages unchanged. The line goes into sayWhy, not into saveFailureReason, because that reason text is probably also used where no dialog is open and no name can be retyped. Adding it there would give an instruction that makes no sense in those places. The string is built in the same single-byte encoding that fromBytes expects, so the ù has to be written as \xF9.

The editor's test for completed names that are folders or too long expects the new two-line text for the too-long case, and its leading comment should say so. The Scalerno dialog test gets the same expectation. It should also show that a short name typed next ("corto") closes the dialog, saves the diagram to corto.KOP and writes nothing else.